When a user drags photos onto the gallery board, they can drop only into sections already on screen. Holding the drag near the top or bottom edge does nothing, so a distant section cannot be reached. The board should scroll on its own while a drag rests near an edge, and stop when the drag leaves.

Right now dragAt works out which section lies under the pointer, fires dropEntered/dropExited on a SectionDropDelegate when that section changes, and sets the drop action. There is no scrolling, so the section under the pointer changes only while the pointer moves. I'll pull the enter/exit bookkeeping out into a setDragSection helper, because a timer-driven scroll changes which section lies under a resting pointer. After each step the highlight has to be recomputed from the last known drag position, which I'll now store. I'll also route dragLeaveEvent's cleanup through the same helper.

For the scrolling, a repeating timer is needed, not a one-off scroll in dragMoveEvent. Qt stops sending move events while the pointer rests. The step will grow with how deep into the edge band the pointer sits, clamped and halved. The timer starts when the pointer enters the band and stops when it leaves. A drag leave or a drop must stop it too, and I still need to check that those paths call stopAutoScroll. A test should send a drag enter just above the bottom edge, wait until the scroll bar value grows, then send a leave and confirm the value stays put.